When the browser returns something the interpreter does not expect, such as a malformed answer, the failure is not reported the way osascript reports errors. It should still exit with status 1, print nothing on stdout, and print one error line in the usual osascript form with the generic error number. Scripts that parse that output depend on it.

Today runScript catches only ExecutionError. Those it turns into status 1 and a line built by formatExecutionError. Any other std::exception, such as a std::runtime_error thrown by the browser layer when it cannot make sense of an answer, gets past that handler. It probably escapes runScript entirely instead of becoming a normal script error. I could make every browser path convert its own failures into ExecutionError. But unforeseen failures are by definition the ones nobody wrapped. A second catch for std::exception after the ExecutionError one covers all of them in one place. It wraps what() in an ExecutionError with errnum::kGeneric and reuses formatExecutionError, so the output keeps the same shape.

The ExecutionError handler has to stay first so that specific error numbers are not replaced by the generic one. The test makes the fake browser's page callback throw runtime_error("malformed answer") while it runs currentTabProgram. It checks status 1 and empty stdout. It also checks the exact stderr "0:0: execution error: malformed answer (-2700)\n", which pins down both the position and the generic number.